The fuzz target for the three native functions holds the fixed-budget rule to its budget only on input it calls well formed: positive utilities of at most 2^40 whose totals match their pairs. Any other accepted input may overspend without notice. It also leaves out of the completion every election whose costs sum past a small bound. That hides exactly the input where rounding matters. The rule is meant to refuse what it cannot price, so every outcome it returns should stay within the budget up to rounding. The harness should hold it to that, reach large costs in the completion, and feed the inputs most likely to break both.

Today the harness wraps its budget check in `well_formed`. That helper requires each utility to be positive and at most 2^40, and each stated total to equal `saturating_sum` of its pairs. Whatever falls outside is exempt from `cost_of(e, fixed) <= total_budget * (1 + 0x1p-30)`. The exemption stood because such input could overspend through rounding: a supporter of large utility misjudged at a boundary shifts the payment onto those of small utility. The library now refuses a candidate whose total is 2^32 times its least positive utility or more. It already refused a total that differs from the pair sum and a negative utility. With those refusals in place, the filter hides exactly the cases the library claims to handle. I drop `well_formed` entirely. The check then reads: with a non-negative budget, no accepted outcome costs more than the budget beyond rounding. Refused input still counts as an expected failure.

The second limit is `completion_cost_bound` at 250. Its comment explains it. Taking every step, the completion reruns the rule once per whole unit of per-voter share, up to four times the sum of admitted costs, which can be up to 2^53 reruns. The completion now takes time according to its outcomes rather than the magnitudes of the costs, so that reason no longer holds. The case still worth leaving out is a finite budget against an unbounded sum of costs. There, a whole step of a huge share may not add one unit per voter, and the completion would jump. I raise the bound to 1e18 and rewrite the comment to say this. I still need to check how the constant is compared against the sum of costs, so that an infinite or overflowing sum stays excluded and 1e18 itself stays in.

A looser check only helps if the decoder reaches the inputs that stress it. For `number()` I add tiny magnitudes, 2 raised to exponents between -960 and -1023. These sit near the underflow the library guards against when it divides cost by total. I also add powers of ten from 1 to 1e18, so costs and budgets land on large but exact values. For `integer()` I widen the switch to ten cases and add powers of two up to 2^62. Together with the existing small values, these give pairs whose total spans its least utility by well over 2^32 and also by just under it. That puts the new refusal threshold on both sides.

Totals also need a sharper mismatch. At present a stated total is either the exact sum or an arbitrary integer, and an arbitrary integer almost never lands near the sum. I add a third choice when bit 32 of `present` is set: the sum shifted by a signed byte divided by 32, a few units either way. This hits the off-by-a-little totals the rule must refuse rather than quietly underpay. I use `__builtin_add_overflow` so the shift near the int64 limits stays defined. On overflow it stores the wrapped value, which is just one more arbitrary total. Without bit 8 the total is still the exact sum, so well-formed input keeps its weight.

The header comment has to match the new behaviour. It should mention tiny magnitudes and totals that miss their sums. It should describe refused input as input the rule cannot price. It should name overspending as a finding for every input the rule accepts. The comment above the budget check needs the same change.

What the fuzzing should pin down follows from that. No accepted election, however wide its utilities or extreme its costs, yields an outcome above the budget by more than the stated rounding. A total slightly off from its pairs always ends in a refusal, never an outcome. The completion still finishes in reasonable time across costs up to the new bound. The equality between the fixed-budget result and `equal_shares_utils` should keep holding on all of it.